The explanation page in the debugger does its work even when it cannot be seen, for example when the window is closed or another page is in front. On long expressions, opening every row of a new explanation also stalls typing. Hidden pages should do no work and catch up when shown. Large explanations should appear without holding up the editor.

Today schedule() bumps m_generation and always starts the debounce timer, so every edit or option change runs an explanation whether the page is visible or not. present() then calls expandAll() on the tree view. For an expression with thousands of rows, expanding all of them is the window's heavy share of the work. I'll make schedule() check isVisible(). When the page is hidden it stops the timer, sets a new m_stale flag and returns. An overridden showEvent clears the flag and calls start() directly, so the page catches up at once instead of after another debounce. Keeping the generation bump means any result still in flight is dropped.

For expanding, a static openRows(QTreeView&, rowCount) expands everything up to kOpenAllRows, which is 1000, and above that only expandToDepth(1). It is static so the benchmark can time it on its own. Tests should pin down that nothing is recomputed while the window is closed. After reopening, the pattern, the multiline option and its checkbox should all be current.